The sources have drifted from the project's formatting rules. In places the include blocks are out of alphabetical order: "forms/TApplication.h" sits among the "app/" headers, and "testing/" headers appear ahead of "account/". Some lines are also wrapped differently from what the formatter produces. Any reformat run therefore touches unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the program's startup file, "forms/TApplication.h" is listed between "app/SingleInstanceGuard.h" and "app/TForm_ZOKA_WSClient_Main.h". It was probably left there after a header moved from app to forms. Inside RunProgram, the caFiles initializer is split over two lines, yet it fits on one line within the configured column limit. I will move the include into its sorted slot after "forms/MessageBoxSink.h" and join the initializer onto one line. Both edits are cosmetic. caFiles keeps the same two entries in the same order, and the empty-string removal and the async ReadTrustFiles call stay as they are.

The test sources have the same kind of drift. There are misordered includes, long QVERIFY/QCOMPARE calls, QTest::newRow chains, a double space before a trailing comment, and a wrapped assignment. I will run the formatter across them rather than fix files by hand, so that everything agrees with one rule set. Reordering includes could expose a header that depends on an earlier include, so the whole project must still build. The existing tests must pass unchanged, because no behaviour changes.